The MMT picking test checks that filters, target star, comparison stars and the chart name reach the photometry store, but it never checks the aperture geometry. A regression in how the star aperture, inner sky radius and outer sky radius get from the text fields into the photometry receiver would go unnoticed. The test should cover that path too, with values it can check exactly.

The test ThePicksReachTheStoreAndTheAstrometry builds a window, fills StdMagTable for a few stars, and sets the chart date. It prepares the MMTPhotometry and MMTAstrometry receivers, then calls SendFilters, SendTargetStar and SendCompStars. After that it asserts on mAAVSOChart, mFilterArray and the star names. The aperture values come from txtStarD, txtInner and txtOuter and are delivered through SendApertureProperties, but the test never calls it, so nothing confirms that mAperture, mInner and mOuter end up with the typed values. Before I write the assertions I still need to check that those fields parse into floats the way I expect.

I will set the three fields to 5.5, 8.5 and 14, call SendApertureProperties before the other sends, and use EXPECT_EQ on the floats. These values are exact in binary, so a direct comparison is fine and no tolerance is needed. Making each radius different means a swapped assignment would fail the test. I put the call after PrepareToReceiveData, probably because preparing the receiver may reset its state. While I am here I also split the long StdMagTable loop line so it fits the width, which matches the line re-wrapping going on elsewhere.